This fuzz harness turns setting numbers into sector counts and the first-sector letter in a way that shifts values that are already valid. A seed asking for QMAX 3 gets 4, which makes crafted seeds and reproductions confusing. Numbers already in range should be kept, and only others folded in.

Today QMAX comes from 1 + labs(n[4] % SCMAX). A 1 becomes 2, SCMAX becomes 1, and a negative number lands on the same value as its positive twin, so no input maps to itself. The same pattern appears in the other harnesses and in MaterialFrom. I want one shared helper in the fuzz support code that every harness uses: it returns v when v is 1 to high and otherwise wraps it into that range by modular arithmetic. Values near the bounds also need care: 0 should land on high and -1 on high-1, and v - 1 should not overflow. SettingNumbers already cuts numbers to int range, so a long probably has room.

SEC1 indexes "VQC" from 0, so I shift by one on both sides. n[5] of 0, 1 and 2 still picks V, Q and C as before, and negatives now wrap instead of mirroring. A test should check that values 1 through high map to themselves, that 0 maps to high, -1 to high-1 and high+1 to 1, and that the SEC1 mapping holds for 0, 1 and 2.